Re-syncing a moving atomic or local light is more expensive than it needs to be. Every sync returns all of the object's sector ties to their free list and then allocates a fresh tie for each sector the bounding box reaches. An object that moves a little usually covers much the same sectors from one sync to the next, so nearly all of that free list traffic does no useful work. Re-tying should hand back to the free list, or take from it, only the difference between the old and new tie counts. Which sectors the object ends up tied to must not change.

Right now AtomicSync and LightSync both call FreeObjectTies on the object's sectorTies. That unhooks every tie and frees it into Module()->atomicTies or Module()->lightTies. Then TieToSectors walks the world tree with the box built from the bounding sphere, or from the frame position and light radius. At each atomic sector it reaches, it calls OvFreeListEntryAlloc with kTieHint. So a sync of an object touching N sectors does N frees followed by N allocations, even when the sector set stays the same. The free list is being reworked elsewhere to keep per-block use counts and a search start point. That makes each operation cheaper, but the round trip is still pure waste for a moving object.

My fix is to keep the old ties in a local spare list instead of freeing them. Each tie has an inSector link and an inObject link. Detaching means removing the tie from its sector's list and from the object's list. I then park it in spare through its inObject link, since that link is free once it leaves the object. TieToSectors gains a spare parameter. When it needs a tie, it pops one from spare if spare is not empty and falls back to the free list otherwise. After the walk, whatever is left in spare goes back to the free list. The net free list traffic is the difference between the old and new counts.

I thought about diffing the old ties against the new sector set so that unchanged ties stay in place. That would mean matching sectors during the walk, and it would disturb where ties sit in each sector's list. A reused tie is fully rewritten by the same code that fills a freshly allocated one, so plain recycling needs no new invariants. Ties are interchangeable, and the tie type and free list stay the same for each caller: atomic ties only serve atomics, light ties only serve lights. That makes it sound.

Edge cases. If the object had no ties, spare starts empty and the behaviour matches today. If the world is null, or the light is not local or has no frame, both syncs return early before touching ties, just as they do now. If spare runs dry partway through, allocation falls through to the free list. A nullptr there still reports ovERRNOMEMORY and skips that sector. SpareObjectTies has to initialise spare's head itself, because the caller declares it as an uninitialised local. FreeSpareTies must unlink each tie before freeing it, so spare is empty when the function returns. That matters because spare is a stack variable.

Other places may call TieToSectors or FreeObjectTies, for instance when an object is removed from a world. Those callers still need a look. FreeObjectTies stays for teardown. Any other TieToSectors caller must pass a spare list, or the signature change breaks its build, and that list must be initialised.

Tests should pin down three things. First, an atomic moved within the same sectors keeps the same tie count and sector membership, and the free list's live entry count does not change across the sync. Second, moving from fewer to more sectors, and the reverse, leaves exactly the expected ties in every sector list with none left over. Third, the sector tie lists still contain the right objects after repeated syncs. The same checks should be run for local lights.